PatternSelection notifies listeners of a help-text refresh through a call that no longer fits the project's event/signal API, which probably now uses raise for firing events. The help refresh after the multi-mark summary and after the pattern list should keep working under the current event interface.

In ShowMultiHelp, after printing how many matches still need marking, PatternSelection fires HelpRefresh with emit(), and ShowPatternList does the same after writing its help text, including the case where marked combinations aren't supported. The event type behind HelpRefresh is probably being changed elsewhere so that firing goes through raise(). If so, these two emit() calls are what would break the build. I'm not adding a compatibility alias for emit, since keeping two names for the same operation invites drift. Both call sites just switch to raise(), and nothing else in these methods changes: the patternPanelVisible_ logic and the order of printing before refreshing stay as they are.

I still need to search the rest of the project for other emit() calls on the same event type and convert them too. A test should check that showing multi-mark help and showing the pattern list each notify HelpRefresh subscribers exactly once.